Question-mark symbols (questionmark.circle, questionmark.circle.fill and questionmark.app) currently come from the icon theme's dialog-question icon. At small sizes, around 16 px, that icon is a diamond, and it reads as the Unicode replacement character "\ufffd". That makes the UI look like it has a text-encoding bug. These symbols should show a "?" inside a circle, in the palette colour. The filled variant should be a "?" in white on a solid disc. Nothing should be drawn in the corners, so the shape reads clearly as round.

The catalog maps each symbol name to a theme icon name, or to nullptr plus a drawn glyph such as u"\u2103" for the thermometer. All three question-mark entries point at "dialog-question-symbolic". In the installed themes that icon is a diamond, and at small sizes it looks like "\ufffd", the mark users associate with broken text.

Other theme icons could be tried, but probably none is reliably round across themes. The catalog already has a path for drawn glyphs, so I'll switch these three entries to no theme name and the glyph u"?". The plain ones use the default drawing. The fill variant gets the extra fourth field, true, which I expect selects the filled look: a disc in the ink with the glyph in white. I still need to check that the drawing code actually puts a circle around "?" and handles that filled case as intended. I'll also add a comment above the table explaining why question marks are drawn. The catalog's resolve-every-entry test should not trip on nullptr theme names, since other entries already use them.

A test should set the WindowText palette to a distinctive ink and check, for each of the three symbols, that themeName is empty and drawnGlyph is "?". It should then render a 32×32 pixmap. The test samples the ring every 45 degrees, at radius 14 for outlines and 12 for the disc. The diagonals are the key points, because a diamond has no ink there; the test expects fully opaque ink at every sample. The corners must stay transparent. The centre must contain glyph pixels: opaque ones for the outline, light ones on the disc. The test saves screenshots and restores the palette at the end.